The logo timing tool takes only one name filter. Its first argument picks the logos whose names contain it, and any further arguments are silently ignored. I want to pass several name fragments at once and have every logo that matches any of them timed, for example a few GIFs and a PNG in a single run. With no arguments it should still time every logo.

Today main reads argv[1] into a single string `only`, defaulting to empty. It skips a logo when `logo.name.find(only)` returns npos. An empty string is found in every name, so that is how "no argument" means "all". Extra arguments never get looked at. To time two unrelated logos I either run the tool twice or hunt for a common substring, and that often pulls in unwanted logos.

I'll collect every argument after the program name into a vector of strings. I build it from argv + std::min(argc, 1) so an argc of 0 cannot run past the array. A logo is kept if the vector is empty or any part is a substring of its name; I test that with std::ranges::none_of over a small lambda, which needs <algorithm>. I keep the empty-means-all rule as an explicit check. Otherwise none_of over an empty list would skip everything. An empty-string argument still matches every logo, as before. Matching stays case-sensitive substring. The header comment that describes the command line also needs updating to say the tool takes parts of names.